The command-line subcommands, cut among them, reach for process-wide globals: the stored options, the printer object and the spooler. That makes them hard to run against a fake printer or spooler, or against settings other than the stored ones, so they can't be tested in isolation. Each command should instead work on the application context it is handed. Output and behaviour should stay the same.

Today RunCut takes only the parsed args. Its RunSettings copies the stored options from the global GetOptions(). ListedQueue looks the queue up through GetPrinterObject(). PipelineRun builds its form on that same global printer, and JobDestination asks some spooler it finds on its own. The cause is that the shared cli helpers reach globals directly, so no caller can inject a context. The helpers in the cli header are being changed to take the AppContext pieces explicitly: RunSettings gets the context, ListedQueue and PlacementQueue get a TPrinter, PipelineRun gets the printer after the run settings, and JobDestination gets a platform::Spooler. RunCut therefore has to take a cli::Context&, get the AppContext from it, and pass app.Printer and app.Spooler down. Demo, plan and preview follow the same pattern.

I pass the narrow pieces rather than the whole AppContext to each helper other than RunSettings, so that each one states what it actually uses. The command's signature changes, so whatever dispatches RunCut probably needs updating too, and that needs a look. Nothing else in cut changes. The --queue and --height handling, ParseSteps, and the messages for a sent cut stay as they are. A test should run cut with a context whose printer lists a queue and whose spooler reports a destination. It should then check that the queue is matched case-insensitively, that an unlisted name throws, and that "cut sent to" prints the spooler's answer.